The terrain window redraws slowly on large meshes, and most of that work is wasted. Every edge two triangles share is stroked twice, once for each triangle. Index contours use a two-pixel pen on screen, so they draw far more slowly than the thin contours. Contour vertices that sit closer together than a pixel still produce their own tiny segments.

The screen picture should look the same but redraw faster. Printed output must keep its wide pen for index contours, and colours and black-print behaviour must not change.

Today `drawTriangles` walks each visible triangle and strokes all three edges, skipping only edges whose ends round to the same pixel. An inner edge belongs to two triangles, so it is drawn twice: nearly half the triangle lines are repeats. To draw each edge once, I want a per-triangle bitmask where bit e means "draw the edge from vertex e to vertex e+1". Triangles are counter-clockwise, so a shared edge appears as (a,b) in one triangle and (b,a) in the other. I keep it where a < b. A border edge exists in one triangle only, so it must be drawn whichever way it runs. To detect that, I collect every rising edge as a 64-bit key, sort the keys, and binary-search for the reverse of each falling edge. A falling edge with no rising twin is a border edge and gets drawn. Sorting is cheaper and lighter on memory than a hash set for this one-off pass.

The mask depends only on the mesh, so I cache it in `TerrainPicture` as `edgeMask_` with an `edgeMaskValid_` flag, and build it lazily on first draw. `update` clears the flag when the model changes, and `clear` drops both the flag and the mask. As an extra guard, I rebuild whenever the mask size differs from the triangle count, so a stale mask can never be indexed out of range. `drawTriangles` therefore has to remember the triangle's index, not just a reference, so it can look up the mask.

For index contours, `setPenWidth(2)` is the cost. The painter batches thin lines into runs of `kRun`, but a wide pen ends up drawn segment by segment. On the surface I draw two one-pixel lines instead, the second offset by one pixel across the line's main direction. A mostly horizontal segment shifts in y, a steep one shifts in x. Both go into the same batch. Because one `lineTo` can now push two segments, the flush test must become `>= kRun`, or the batch could step past the limit and never flush there. Printing (`printMode` nonzero) keeps the wide pen, since paper devices render it properly and a one-device-pixel offset would be invisible there. I need `<cstdlib>` for the integer `std::abs`.

Contour decimation currently skips a vertex only when it rounds to the same pixel as the last drawn one. Two points a hair apart on either side of a pixel boundary then still make a segment. I replace that check with a test that both coordinate differences are under one pixel. The last vertex of each polyline is still always drawn, because that check stays guarded by `v + 1 < end`, so lines end where they should. I also switch `samePixel` from `lround` to `lrint`. That rounds in the current mode, normally to nearest-even, and is probably cheaper in this hot path. It only changes which pixel an exact half lands in.

For edge cases: a mesh whose triangles were not consistently oriented would double edges. The comment records the counter-clockwise assumption so that dependency is visible. An empty mesh returns before any mask is built.

The existing layers test should pin the new behaviour by running once on the surface and once with `printMode = 1`. In print mode, some contour ops after the triangle lines have pen width 2 and none are doubled. On the surface the reverse holds. A doubled pair shows as a consecutive op that does not continue the previous one and is shifted by exactly one pixel in x or y at both ends. The test should also check that the triangle count stays above its threshold, that no foreign colours appear, and that zoomed-in drawing still visits far fewer triangles.